The colour-conversion code clamps to 0..255 in two separate ways: a compile-time lookup table and the plain Clamp helper. This duplicates logic and relies on an unchecked bound on the chroma term. Conversions should use one clamping path, with identical output.

Right now a constexpr RangeTable builds a 768-entry array, kRange. Index 256 + v gives 0 below 256, 255 above 511, and i − 256 in between. Its comment says this is only valid for a 0..255 sample plus a chroma term whose magnitude stays below 256. Nothing in the table enforces that bound. Next to it, Clamp does the same saturation with two comparisons and works for any int. Keeping both means two behaviours to reason about, and the table carries an assumption that could be broken if the coefficients or offsets change.

I am dropping the table and keeping Clamp as the single clamping function. Any remaining kRange[256 + …] lookups, probably in the per-pixel conversion paths, need a look and should call Clamp on the same sum instead. Inside the documented range the results are identical, so the output should not change. Tests should check saturated extremes, such as pure colours where luma plus chroma goes below 0 or above 255. They should also check mid-range values for every layout that Converts accepts.